Writing the temporary GIF behind LoadTempGifFile first builds the entire literal code stream in memory and only then writes it out. For a large picture that buffer is about as big as the pixel indices, so memory peaks at roughly twice what is needed. The file should be written without holding all the codes at once, and the bytes on disk and the failures reported must stay exactly the same.

Right now LoadTempGifFile calls ChangeLZW to turn picture.BitmapData into a full vector of literal codes, then hands that vector to MakeGifFile. Callers can pass a scratch vector so the pages are reused between calls, but the whole code stream still sits in memory next to the indices. I want a writer that makes the literal codes in pieces while it writes the file, MakeLiteralGifFile, so the full set never exists. That is better than only tuning the reuse of the scratch buffer, because reuse never lowers the peak. With no code buffer to pass around, the scratch parameter goes away from both the declaration and the definition. The SavedCodes comment about literal codes should be reworded, since the temporary files no longer use it.

Empty bitmap data has to keep failing exactly as before, through ChangeLZW's error and before the format or path steps run, so I keep that check first. The test needs to compare the piecewise file byte for byte with the whole-codes file. The sizes should straddle the 255-byte sub-block boundaries and span several pieces. It should also read the indices back with the decoder, and confirm that a failing write records the same errors as the two-step path and leaves no file behind.